The bitmap viewer window does not open with its contents fitted. The scroll box and the picture's box are not sized to the window's client area, so part of the picture can be cut off or the margins look wrong until the user resizes the window. The window should open already laid out, the same way a resize leaves it.

The constructor sets the form's bounds to study::kViewerMin on each side and centres it. It then gives ScrollBox1 its bounds from layout.scrollWidth and layout.scrollHeight, but nothing here derives those values from the window. The picture's designed size is not set here either. Until the resize rule runs, the boxes probably keep whatever layout started with, not a fit to the client area. I will compute both after CenterOnScreen, when ClientWidth() and ClientHeight() are final. The scroll box gets the client size less a 5-pixel margin on each side. layout.designed gets the scroll size less 19 in width and 18 in height, and I pass it to image.SetDesignedSize with its top and left before ScrollBox1.SetBounds uses the values.

I still need to check that the resize handler uses the same offsets, including the extra pixel in width. If it does not, the first resize would shift the layout. A test should build the viewer and check three things: ScrollBox1 sits at (5, 5) with the client size less 10, the image's designed size is 19 and 18 smaller than that, and a resize to the same size changes nothing.